The code in FILE-POSITION that moves a file stream has to know about the console, which has no position, and today it checks for it in four separate places. The code for :START and :END sits in the Lisp entry point, while only the FIXNUM case lives in a helper that is also passed the console flag. This makes the function hard to read and easy to get wrong when it is next edited. I want one clear place that says the console is never moved, with the same results for every caller: T, NIL or the out-of-range error.

At present `lisp_file_position` looks up the open slot and the host `FILE*` at the start. It then validates the position designator and calls `flush_written` unless the stream is the console. After that it branches three ways. The :START and :END branches each repeat `!console &&` before the seek, and the FIXNUM branch calls `seek_inside_file(file, console, position)`. That helper repeats the console test twice: once to decide whether the end of the file can be found and once before the final seek. The behaviour is correct, but the console rule is spread across the caller and the helper, and the helper takes a flag that only exists so the caller can skip work.

I am going to let the entry point decide the console question once: `moved = !console && move_file_to(stream, position)`. The helper then takes the stream itself. It does the flush, gets the handle, and handles :START, :END and FIXNUM, with no console flag at all. Because `&&` short-circuits, the console is still never flushed or sought, and it still returns NIL. For any other stream the flush still happens before any seek. A FIXNUM below zero or past the length still restores the earlier offset before it signals "position outside of file", so a pending character stays correct. The query path only needs the handle when the stream is not the console, so I get the handle there too instead of at the top. In both places I get the handle through `stream_slot(stream)` rather than the slot returned by `open_slot_of`. I should check that these agree for an open stream. Clearing the pending character and the read/write flags stays unconditional after the move.

A test should check the following. On the console, FILE-POSITION with :START, :END or a fixnum returns NIL. On a file, :START and :END return T. A fixnum of -1 or one past the length signals the error and leaves the position unchanged. Setting the position after a pending read gives a clean later query.